The file-list and folder-scan code, and its tests, use a mix of French names such as "fichier" and "ouverts" and an older convention: T-prefixed type names and capitalised function and member names. That clashes with the Qt-style code around it and makes the API harder to read for people who don't know French. I want the list, item, folder-scan, mount-point and test-support names to be plain English, with types unprefixed and functions and members in lower camel case. The scanning tests should use the renamed API and check exactly the behaviour they check today.

Today the scan tests build a `TCustomFichierListBox` with `ItemClassOf<TSRFichier>()` and set callbacks such as `OnOpenStart`, `OnOpenEnd`, `OnOpenFolderFound`, `OnOpenTestExtension` and `OnOpenFileFound`. They drive it with `OpenFolder`, `OpenFiles`, `DropFiles`, `PasteFiles`, `OpenPlaylist`, `OpenPreferredFolder` and `AbortOpen`, then read `Count`, `Item`, `FocusedRow`, `SelectedCount`, `Busy` and `IndexOfPath`. Limits come from `TThreadOpen::kMaxDroppedName` and `kMaxFolderDepth`. Mount parsing goes through `ParseMountInfo` into `TMountEntry` and then `FixedDriveRoots`. The headers are named after the old French classes: fichierlistbox, srfichier and threadopen.

No behaviour is wrong here. The need is consistency. The rest of the project is moving to English, Qt-style names. The list class becomes `FileList`, the plain item becomes `FileItem`, the scanner becomes `FolderScan` and the item reference becomes `ListItemRef`. `SelectionnerOuverts` becomes `selectOpened`, and the mount types and functions and `testsupport::writeWholeFile` lose their capitals. The headers are renamed to match: filelist, fileitem and folderscan. The app controller, the playlist tests and the controller tests are being moved over at the same time, so this file only has to follow.

I am doing a plain rename everywhere, without keeping typedefs or forwarding wrappers under the old names. Aliases would let callers drift back to the old spelling, and the project is small enough that every caller can be updated in one go. The bodies, the expected name lists, the event strings and the folder lists in the tests stay identical. A reviewer can then see that only spellings moved, and any failure afterwards points at a rename mistake rather than a change in behaviour.

A few spots need care. The helper method becomes `names()`, and it builds a local `QStringList` also called `names`. That is legal C++ because the local hides the member inside the function body, but I keep the body as it is so nothing there refers to the method. The gtest suite `TEST(FolderScan, …)` now shares its name with the `FolderScan` class. The macro only turns the suite name into a generated class name and a string, so `FolderScan::kMaxFolderDepth` inside the body should still resolve to the class constant. I want the build to confirm that. The `dynamic_cast` to `FileItem` and its `size()` call must keep working through the base item reference that `item(row)` returns.

Beyond this file, the list, item, scanner, mount-point and test-support headers and sources all need the new names. Any build file that lists the old source names probably needs its entries updated too. I also still have to check the remaining callers that are not among the files already being moved. Callback names are the easy ones to miss, because assigning to an `On…` member that no longer exists fails only at compile time, and only in the code that sets it.

The tests should keep pinning down what they already cover. A folder tree is scanned once, following symlinks only to files, and the linked file keeps its size. Found folders are reported. Extension tests run off the list thread and items are added on it. Rescanning replaces rows, and with `selectOpened` set every opened row is selected. Files, playlists and drops recurse only into folders. Pasting skips empty and over-long names. An empty scan still reports start and end. Abort stops the scan with a single item. The depth limit is respected, and fixed mounts are listed once each in path order.